When a user without access signs in to a server database, the help text tells them which command to give their administrator. That command currently names the database address with the user's own login embedded in it. The administrator runs it under their own login, so the address in the message should carry no user name.

In ShowHowToLetIn I build the suggested command from HostDatabase::Displayed(m_target). I quote it if it contains a space and append it after the user name and rights. For a server target, that displayed string is a URL that probably still carries the person's login as its user part. The administrator copying the command would then run it against the database as that person, not as themselves. The fix is narrow. Only when HostDatabase::IsServerUrl(m_target) is true, I parse the displayed string into a QUrl, clear the user name, and turn it back into a string. This needs a QUrl include. The existing space-quoting then applies to the cleaned address as before.

I use the displayed form, not m_target, so whatever Displayed already hides stays hidden. Clearing only the user name leaves the host, port and path alone. Non-server targets such as file paths keep their current text, since URL parsing would mangle them. The sign-in test should check that the status label ends with the admin command. That command should name the user being added, the STORE rights and the database address with its user name cleared.